The descriptor area and the exception each keep their own condition stack, with a count, a capacity and a records array held as loose fields. The logic for reserving, growing, flushing and copying conditions is written twice. Moving conditions between areas means swapping three fields by hand. The stack bookkeeping should live in one shared place so the two owners cannot drift apart. Behaviour stays as it is, and the tests should read the stack through its new shape.

Today SZqlDiag carries condCount, condCapacity and a conds pointer to capacity + 1 records, where [condCount] is the working record. ZqlConditionsFromDDA swaps all three plus more, and ZqlDDAConditions and WidenConditions read them one by one. The exception keeps the same kind of stack and differs only in what happens when it is full: it grows by ten up to a thousand, while the area drops the oldest and sets more. I am pulling count, capacity and recs into one struct that both owners embed, with Reserve, Grow, Release and Flush on it. The area's private working() and complete() helpers go away, and reading() returns a const record. I am not adding a shared base class, because the two owners differ only in overflow policy.

Swapping the whole conds member now moves count, capacity and records together, so more remains the only extra field to swap. The all-zero state still means empty with no records. In this unpack test and the other tests, condCapacity becomes conds.capacity, and direct record checks such as the working record at index 2 becoming null go through conds.recs. The expected values stay the same.